Looking up the Client row of the client on line is copied in several places, and the copies differ. The one behind the client flag checks searches by key without first choosing the CLIENT index, so it can miss the client or land on the wrong row. There should be one shared lookup that always behaves the same.

Here, ClientFlag relies on a local ClientOnLineRow. It returns the Client row as it stands when the Id already matches Main::ClientOnLine. Otherwise it calls FindKey on whatever index the table has at that moment. The copy used by TTaxChild::ShowFirstUseNotice first sets the "CLIENT" index. The entry window and TqlMain::OpenForm each repeat that SetIndexName plus FindKey step themselves. The missing index is the real bug, and the duplication is why it went unnoticed. So I am putting both steps on TQLDM: LocateClientOnLine sets the index and searches, and ClientOnLineRow builds on it. Every caller then shares one path, and this file calls QLDM->ClientOnLineRow(), still returning nullptr when QLDM is null.

The edge cases stay the same. A null QLDM, an inactive Client, or an empty ClientOnLine all give nullptr, and a row already on the client is returned without a search, so the index is left alone. A search does leave the table on the CLIENT index, which the callers that set it themselves already did. A test should put Client on another index and another row, then check that ClientFlag reads the right client's field. It should also check that ClientFlag returns false when Client is inactive or the id is empty.